When every proxy in the pool is dead or set aside, the endpoint refuses each client with "No proxy could reach …". Some users would rather have their traffic go straight to the target than have it blocked. They want a go-direct choice that can be switched while the endpoint runs. It should apply only when no proxy can carry a connection, and never when the proxies report that the target itself is unreachable.

A working proxy must still come first. Direct connections should be counted.

Programs on the same computer also need a way to ask a running endpoint who it is (process id, data directory) and how its pool stands.

Today StartAttempt asks the pool for the next untried proxy. When every proxy is set aside, the pool still hands one back, because trying one beats refusing the client. When none is left, or maxAttempts is used up, the session refuses with "No proxy could reach host:port" and the last reason. There is no other way out. There is also no way to learn from outside what a running endpoint is serving. The client handshake only ends in a refusal or a finished head.

For going direct, the cheapest route is to treat the target itself as the "upstream". The attempt machinery already handles a non-blocking connect, Connected, the deadline and Established. I plan to split the socket-and-connect half of StartAttempt into ConnectTo(UpstreamRef), and add a pool-less UpstreamPool::Direct that builds a ref from a host, a port and a sockaddr. That ref's outcome counts for nothing, so the Release in Established stays harmless.

Two decisions follow from how Get behaves. First, with goDirect on, the last-resort fallback to set-aside proxies should be off. A proxy already judged broken is worse than the direct path the user asked for. So Get takes a lastResort flag, passed as !goDirect. Second, the direct path is taken only when lastFailure is not Failure::Target. If a proxy reached the target's side and the target failed, going around the proxies would only expose the traffic for nothing. A Setup::direct flag makes AttemptFailed route straight to DirectFailed, a 502 saying "Neither a proxy nor a direct connection could reach …", instead of recording a proxy failure. Established bumps a new shared direct counter.

Targets given by name, for example through SOCKS with a hostname, need resolving. getaddrinfo blocks, and the event loop must never wait on a name server. Numeric IPv4 and IPv6 literals get filled in by hand with inet_pton. Everything else goes to a TargetLookups object that runs each lookup on a detached thread.

The thread holds the object through shared_from_this, so the loop can go away first. Close marks it closed, drops pending answers and clears the wake callback under the mutex. Sessions are registered in a resolving map by a lookup id rather than by pointer. That way a late answer for a closed or timed-out session finds nothing. Close and TimeOut both erase the entry. Late has to treat a pending lookup as bound by the attempt deadline even though there is no upstream fd yet. The loop side still needs work: it has to create the lookups object with a wake that signals the loop, take the answers and call LookedUp.

The status query is answered only when the session was accepted on loopback. So Session gains a local flag from whoever accepts, and the accept site probably needs updating. ClientHandshake needs a Status want. Other clients get a plain 400 "Not served here." The reply is a 200 text body from FormatEndpointStatus carrying pid, dataDir, pool size, usable count and goDirect, which needs Size and Usable on the pool. Since it is not a refusal, I split Refuse into the counting part and a Finish that sends and closes, so status replies do not inflate refused.

Tests should cover several things. A dead-proxy pool refuses while goDirect is off and carries the request itself once it is switched on, for request, tunnel and SOCKS5 clients, by address and by name. Direct counts 4 after those four requests. An unreachable target still yields the "Neither…" message without counting. A working proxy is preferred again once the pool gets one. The status probe reports pid, data dir, pool and usable counts and goDirect, and round-trips through parse and format. A non-endpoint gives no status.